The track-menu helpers that fill the audio, subtitle and chapter submenus and tick the speed, aspect and deinterlace entries read everything straight from the live playback session object. The window is also moving away from the session, towards a single snapshot of the controller's state that is redrawn on one "changed" notification. This means the menus are the last place tied to session internals and the engine's headers. They should draw from that same state snapshot so the interface depends only on what the controller reports. What the menus show and how they behave should stay the same.

Right now ShowViewing and ShowSessionStreams take a const PlaybackSession&. ShowViewing asks the session for Speed(), Aspect() and Deinterlaced(). ShowSessionStreams gets its StreamCatalog through Streams() and pulls audio streams, subtitle streams, subtitle files and chapters from it. It also asks AudioHealth() for a verdict on each audio stream, reads AudioChoice() and SubtitleChoice(), and checks CurrentLaunch().kind. The helper PlayingItemStreams reads PlayingItem() to choose the MPLS item's streams. So this file includes player/PlaybackSession.h, engine/FormatTime.h and engine/SlaveCommand.h, even though it only needs plain values.

The window now connects to a single PlayerController::changed signal and reads controller->State() as a PlayerState value. Callers elsewhere, like DRUI::ShowViewing and paintEvent, already take a PlayerState copy, so these helpers should accept one too. The signatures change to const PlayerState&, and the forward declaration in the header goes from class PlaybackSession to struct PlayerState. Each session call maps to a field: speed, aspect, deinterlaced, playingItem, audioStreams, subtitleStreams, subtitleFiles, audioChoice, subtitleChoice, launch, chapters. The engine includes and the session include come out, and player/PlayerState.h goes in. I still need to check that nothing left in this file uses FormatTime. ChapterRowText presumably formats the time on its own, but I should confirm it doesn't rely on the engine header I'm dropping.

The one mapping that isn't a straight rename is audio health. The session answers a query, AudioHealth().Of(n) == CannotPlay. The state only needs to say which streams can't play, so I'm using a set, audioCannotPlay, that I test with contains(n). The indices must stay 1-based, the same way the loop runs n from 1 to audioNames.size(). The state producer has to fill the set with those same numbers, or the wrong entry gets the AudioCannotPlay label. That's worth a careful look where PlayerState is built.

Another option would be to keep the session-based signatures and add overloads, or give the UI a session reference through the controller. That would keep the UI tied to the engine layer, and it would miss the point of having one snapshot that is redrawn together. Plain data is also easier to test, because a test can build a PlayerState without a running engine.

Chapters used to be copied out of Streams().Chapters(). Now I take a const reference to state.chapters. That's fine because the caller's state outlives the call. The MediaFile early return and the clamp of startSeconds to 0..4e6 stay as they are. PlayingItemStreams keeps its bounds check: item >= 0 and less than itemStreams.size(), with null returned otherwise. This matters if the state reports -1 before an item is known. When an item has no audio or subtitles, the code still falls back to the title's own lists.

Tests should build a PlayerState by hand and check a few things. The speed, aspect and deinterlace checks land on the matching actions. An audio stream listed in audioCannotPlay gets the cannot-play label, and the others don't. Subtitle files are added after the embedded streams by file name. The checked entries follow audioChoice and subtitleChoice. Chapters are filled only for a media-file launch and left alone for a disc. A playingItem that is out of range falls back to the title's streams.